When cells of the invoice change (through an edit, a paste or any other path that goes through the items model), the main form's invoice totals are not refreshed. They refresh only when the current row moves. The form should bring its totals up to date whenever cells change, so it never shows stale figures.

Right now the form recalculates by calling CalcAll only from Gride1RowMoved. That slot is reached from the grid's rowMoved and currentRowChanged signals. InvoiceItemsModel already emits cellsChanged, but nothing in bindDocument listens to it. So a change to cell contents leaves the totals as they were until the user moves to another row. I'll connect items' cellsChanged to a new slot, Gride1CellsChanged, declared next to the other grid handlers in the header, and have it call CalcAll. I'm not reusing Gride1RowMoved, because its signature carries row indices that mean nothing here.

One concern is double work. The document probably computes totals for the changed cells as they change. If so, CalcAll should find them current and not compute or display them again. I need to confirm that CalcAll really behaves that way, or at least that it is idempotent.

A test should edit a cell without moving rows and check that the totals update. It should also check that a change affecting several cells triggers one coherent refresh.